The test files use two naming styles for file-scope constants. The hostile-input gateway tests declare their shared timestamp as `kAt`, and other test files use `kAt`, `kState` and `kCreatedAt`. That Google-style `k` prefix does not match the upper-case style wanted for constants. I want the test-suite constants renamed to the upper-case form (`AT`, `STATE`, `CREATED_AT`) so every test file reads the same way. The values and the test behaviour should stay exactly as they are. Consistent naming makes the tests easier to scan and keeps the codebase aligned with one convention.

In this file, a `constexpr std::string_view kAt` sits in the anonymous namespace and holds the fixed timestamp "2026-03-04T05:06:07.089Z". Every JSON argument object uses it for its "at" member. That covers the `create` and `save` helpers on the `HostileInput` fixture, the tables of cases for the NUL-byte and absolute-path tests, the `book_open` calls in the foreign-trigger and replacement tests, and the concurrent-creation loop that calls `handle_command`. Nothing about behaviour is wrong. The issue is only the name.

The cause is a naming mismatch. Other test files are moving to upper-case names for the same kind of constant: `AT` in place of `kAt`, `STATE` for `kState`, and `CREATED_AT` for `kCreatedAt`. If this file keeps `kAt`, it will be the odd one out. Each file holds its own copy of the constant inside an anonymous namespace, so the rename is purely local. No header or shared symbol ties the files together, and each file can be renamed on its own without any linkage concern.

I could leave a `kAt` alias next to the new name, or add a shared timestamp constant in the test support code. Neither makes sense. An alias would keep both styles alive, which defeats the purpose. A shared constant would change values, because the files use different timestamps on purpose ("2026-03-04T05:06:07.089Z" here, other dates elsewhere), and some assertions compare against their own file's value. So I am doing a straight rename, keeping the `std::string_view` type and the literal unchanged.

The edge cases are mechanical. I need to catch every use of `kAt`, including the ones nested in braced initializer lists, such as the `request` object inside `book_save` arguments. I also need the uses inside lambdas or loops that build `nlohmann::json` directly. A missed use will not compile once the old name is gone, so the compiler finds any stragglers for me. I also have to make sure `AT` does not collide with a macro or another identifier pulled in by the headers. Upper-case names are more prone to macro clashes. That probably doesn't happen here, but a build will confirm it.

The other test files need the same treatment: the history check tests, the book save tests and the create book tests. In each, the timestamp and state constants get upper-case names, and the literals stay put. One of those files also gains a `using namespace vesperline::history`. I would check that this brings in no new ambiguities next to the existing `using history::HistoryCheck`. There may be more test files with `k`-prefixed constants, and I should search for them rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suites are the check. Every `HostileInput` case must still build and pass, for example the NUL-path refusals, the relative-path refusals, and the checks that replacing a notebook leaves no "-journal" file and gives integrity "ok". The same goes for the save and create tests whose assertions compare stored `created_at` and `updated_at` values against the renamed constants.